The console can describe the window only as text or JSON through `dump`. There is no way to see what the screen actually looks like, including alerts, the keyboard and the status bar. I want a console command, `shot FILE`, that writes the current window as a PNG picture. It should give a clear error when no app has been launched.

Today the console's standard commands reach the window through the driver. `dump` prints it as indented text or as one line of JSON, which covers structure but not appearance. The render layer probably already has a `writeWindowPNG` in the Picture header that takes a window, a path and an error string. So the command only has to wire that in rather than rasterize anything itself. I'll follow the same pattern as the other handlers. The whole rest of the line is the file name, so paths with spaces still work. An empty name is a usage error. A null `c.driver().window()` fails with a hint to launch first. Any writer error is passed through via `c.fail`, and success reports "wrote FILE".

The command needs to be registered next to `dump` with usage "shot FILE". The header comment that lists the commands needs a matching line, noting that alert, keyboard and status bar are drawn too. Tests should check four cases: the usage error with no argument, the failure before launch, the writer's message when a write fails, and that a valid path produces a readable PNG.